When the main window is too short for the tool strip, its vertical scroll bar appears on top of the tool buttons and squeezes them, so captions are clipped. The scroll bar should sit beside the buttons and leave their full width intact. Once the window is tall enough again, the strip should go back to its normal width.

At present the tool strip is a scroll area whose width is fixed to the wider of 97 and the widest tool button. When the window gets short enough that the vertical scroll bar shows, the bar takes its space out of the viewport. The buttons then get narrower than their captions, which breaks what ToolCaptionsAndKeyHintsShowWhole is there to guarantee. The fix is to make the strip's width follow whether the scroll bar is visible. When it is, the strip widens by the bar's width. When it hides, the strip shrinks back. The check has to run again on every resize, and probably whenever the scroll range changes. Shrinking the buttons or hiding the bar for good would both lose something.

The test extends the existing language-parameterised case. It resizes the form to 800×420 and expects the bar to be visible, the strip to be std::max(97, widest) + 16, and the viewport to be at least as wide as the widest button. It then resizes to 1024×740 and expects the bar hidden and the width back to std::max(97, widest). The fixed 16 assumes the scroll bar's width under the test style, which I still need to confirm.